Importing and exporting need file choosers, but these can't be driven from tests the way the message boxes already are. Tests should be able to script which file the user picks, or a cancel, and check which caption was shown. Then the import and export paths can be tested without real dialogs.

The testing support already has ScriptedDialogs, which stands in for the message boxes and input box and records their prompts. The file choosers are getting their own interface, platform::FileDialogs, with AskOpenFile and AskSaveFile, and a Qt implementation. Tests need a matching fake beside ScriptedDialogs. I'm keeping it a separate class rather than folding it into ScriptedDialogs, because the platform side splits the two interfaces, so code under test will probably take them as separate dependencies.

The fake answers from a deque of optional paths. An empty deque means cancel, so a test that doesn't care gets nullopt and doesn't fail. A nullopt pushed explicitly scripts a cancel in the middle of a sequence. Both calls share one queue, so a test can script an import followed by an export in order. Every caption gets recorded, even when the answer is a cancel. The filter and the suggested path are ignored for now. Tests should pin down the dialog order, that cancelling leaves nothing touched, and the captions shown.